The "dialog already checked the arguments, skip the macro's own checks" flag goes by a different name in every tool module: g_fromCommand, g_skipChecks, g_dialogPassed, and a `checked` field in CommandState. The flag should have one consistent name across the modules, so the shared handshake reads the same everywhere and is easier to maintain.

In this module, Blok copies g_fromCommand into a local, clears the global, and runs CheckBlokParameters only when the flag was not set. The sample loop sets the flag once the user has accepted, and BlkDialogs clears it at the start. The other tools follow the same protocol under different names, and two of them hide it inside the CommandState struct. I'm renaming them all to g_dialogChecked rather than moving the flag into one shared global. Each module lives in its own namespace (hvt::blk, hvt::decor, hvt::gtn, hvt::spd and so on), so each keeps its own flag. A single shared flag could let one tool's dialog leave it set for another tool's macro call.

For gtn and spd, the struct field becomes a namespace-level bool defined next to g_command. Every reader and writer has to follow the rename, including Compute, the dialog runners, the exported entry points and DecWrapper. Behaviour must stay the same. A test should confirm two things: a direct macro call still runs the checks, and a dialog-driven call skips them exactly once, because the flag is cleared on entry.